The race components find each other by scene entity names. RaceProgress, Spawner and Car look up "gameplay", the restart path looks up "gameMenu", and the camera switch looks up "debugController", "cam0" and "cam1". If an entity is renamed or a scene is built differently, lap counting, respawns and race messages quietly stop working. Each race should hold direct links to its karts and its pause screen instead.

Right now RaceProgress::findGameplay and Spawner::findGameplay search the scene for "gameplay" and then fetch its RaceFlow. Car::announceBoostReady and RaceProgress::startLap look up the same entity to get RaceMessages. RaceFlow::leavePause finds "gameMenu" to reach RaceKeys. Every one of these lookups fails silently. The race flow is the object that already receives the karts in setKarts, so it is the natural place to hand out references. I'll add connectKart, which sets the race pointer on RaceProgress and Spawner and the messages pointer on Car. setKarts will call it for each kart. I'll rename sceneUtils to a public messages() so the karts can reach the same RaceMessages, and add a raceKeys pointer that whoever builds the race fills in.

If a kart lacks one of these components, connectKart just skips it. leavePause still falls back to setting timeScale to 1 when raceKeys is null. Where the pointers get wired up (Spawner::race, Car::messages, RaceKeys::race and its camera list) probably needs a look, because anything left unset now does nothing. A test should check that after setKarts the karts point to the flow, that a lap completion produces the "Lap #" message and the finish through those links, and that a restart unpauses through raceKeys.